The guillotine packer in the deep 2D cutting search spends time trying to place pieces into leftover rectangles that obviously cannot hold any of them: thin slivers, or scraps smaller in area than every remaining piece. Each of these rectangles still costs a full candidate scan, and Pack is called many times per chain step. Such rectangles should go straight to the free list so packing runs faster, with the resulting layouts unchanged. The per-sheet retry counts used by the relay and evict moves should also be named values rather than bare literals.

In Packer, a sheet is built by popping rectangles off stack_, starting from t.usable. Today a rectangle skips the search and lands in sheet_.free only when order_ is empty. Otherwise the code scans the pieces, even when the rectangle is plainly too narrow or too small for all of them. Offcuts from guillotine splits are often thin, so this probably wastes a noticeable part of each Pack call.

My plan is to compute, once per attempt before the stack loop, the smallest side over all pieces in order_ (the min of fa and fb, since pieces can rotate) and the smallest area fa*fb. A rectangle whose Length or Width is below minSide, or whose area is below minArea, cannot hold any piece in either orientation, so it goes directly to free. The test must be conservative: a rectangle with a side exactly equal to minSide could still fit a piece, so the comparisons are strict less-than. I'm using fixed bounds over the whole order_ rather than updating them as pieces are placed. The bounds only get looser than exact, which keeps them correct, and it avoids bookkeeping inside the loop. With order_ empty, both bounds stay at infinity. The existing empty check still comes first, so that case behaves as before. I add <limits> for the infinity value.

In RunChain, the literal try counts 6 and 4, passed to pk.Pack by the relay insert and the evict move, become kRelayTries and kEvictTries with the same values, so behaviour there is unchanged. A test should check that Pack produces the same placements, used area and free rectangles as before for a fixed seed. It should include narrow strips and rectangles whose side exactly equals a piece's side.